A long run of binary operators, such as "1" followed by a hundred thousand " + 1", is rejected as too deeply nested. It is really just a long flat expression, so it should parse and evaluate. Results must not change: precedence, left-to-right evaluation and .AND./.OR. short-circuiting have to stay exactly as they are now.

Right now parseBinary folds each operator into a new binary node with add2, so left becomes the inner node of the next one. A chain of n operators therefore gives a left-leaning tree n levels deep. The depth guard is there to stop genuine nesting from overflowing the stack, but it counts this tree too and rejects the expression. I want to keep the loop but store its operands and operators in a list. If there is a single operator, it stays a plain binary node. Two or more become one flat Chain node stored in prog_->lists, with its depth taken as the maximum over the operands only. The odd slots are operator codes, not node indices, so they must not go through depthOf.

The loop's operators can belong to different levels, as in "2 * 3 + 1 = 7 .AND. ...". Each right operand has already taken in the higher-precedence operators, so a plain left fold gives the same grouping as before. The Machine needs a Chain case that runs this fold. .AND. and .OR. inside a chain must still short-circuit and raise the same argument errors, so the logic in logical() should probably become a step that both paths share. Tests should check that the 100000-term chain and a long .OR. run are accepted. They should also check that deep parentheses are still limited, that mixed-level chains give the right values, and that ".F. .AND. 1 .AND. 2" gives .F. without an error.